After a flush, mouse clicks are dropped until the event loop turns. Nothing outside the flush code can tell whether that window is still open. The UI road test's simulated taps can therefore be swallowed silently. Tests need a way to ask whether input is still being dropped, so they can wait until it is not.

Today FlushMouseMessages keeps its TMouseInputFlushFilter in a function-local static QPointer. It creates the filter on first use and calls Arm(). Once armed, the filter swallows mouse input until the loop turns. The armed state lives in the private FArmed member and the filter pointer is private to that one function, so no caller can ask about it. A test that taps a button right after a compilation has no way to know whether its click will be eaten.

I'll move the static pointer into a small accessor in the anonymous namespace so two functions can share it. I'll add a public Armed() getter and a free MouseMessagesFlushPending() declared next to FlushMouseMessages. The query must return false when no filter has been created yet. It must also stay on the read side, never constructing a filter. The road test can then turn a short event loop repeatedly until the query reports false before clicking, and a test should confirm that taps land after an open and compile.